The player's command code does not build on Windows. It includes a POSIX header for shell-style pattern matching and calls fnmatch when a --filter value contains wildcards, and Windows has neither. We want the player to compile and run on Windows. --filter must behave the same there as on other platforms: a filter with *, ? or [ ] matches the whole scenario name, and any other text matches a part of it. Users who run the same filter on different machines should get the same set of scenarios.

Right now `Chosen` returns true for an empty filter. If the filter contains any of `*?[`, it calls `fnmatch(filter, name, 0)` and wants an exact match on the whole name. Otherwise it does a substring search. The only Windows problem is that unconditional `#include <fnmatch.h>` and the single call. The substring path is portable already.

I'll add a small matcher named `WildcardMatch` and have `Chosen` call it. On POSIX it is a thin wrapper around `fnmatch` with no flags, so that platform keeps its exact behaviour. The header include moves behind `#ifndef _WIN32`. On Windows I'll write a matcher that mirrors flag-less fnmatch. Windows has `PathMatchSpec`, but it has its own semantics and doesn't support bracket sets the same way, so results would drift between platforms.

The matcher needs these semantics, because flags 0 means no FNM_PATHNAME or FNM_PERIOD:
- `*` matches any run of characters, slashes and leading dots included, and repeated stars collapse into one.
- `?` matches exactly one character.
- `[...]` supports ranges and a leading `!` for negation, and a `]` right after the opening bracket (or after `!`) is taken literally.
- A `-` before `]` or at the end is literal.
- An unclosed `[` stands for itself.
- A backslash quotes the next character, and a trailing backslash matches itself.

Characters compare as plain `char`. That means ranges involving high-bit bytes may behave differently from a locale-aware fnmatch, which is acceptable for scenario names.

`*` recurses and tries every suffix, which can be exponential in theory for many stars, but filters are short. Tests should cover:
- star across slashes
- empty-name star
- `?` against an empty string
- negated and range sets
- leading `]` in a set
- unclosed bracket
- escaped wildcard
- that a wildcard filter must match the whole name, not a part of it

Build files probably need no change, but the Windows build should be checked for other POSIX-only headers.